When several events lie only a few pixel columns apart on the trace view, their numbers are drawn on top of each other and on top of the A/B marker letters below the plot, so they become unreadable. Each number should stay on its own mark's column without overlapping other numbers or a marker letter. Close numbers should be staggered above and below where there is room, and thinned out where there is none. A lone event should keep its usual place.

Today the painter decides the layout of event numbers by itself. PaintEventMarks puts each number above the triangle when mark.height is below 22 and below it otherwise, using a fixed 12-pixel-wide box around the column. It never checks neighbouring numbers. PaintMarkers separately works out where the marker letter goes: column plus 11 when the column is below 4, column plus 7 otherwise, at h1 - 48. Neither function knows what the other has drawn. Close events therefore collide, and a number can land on an A or B letter.

Avoiding collisions needs knowledge of every other label, so the painter is the wrong place to decide. I want the frame computation to place the numbers: each EventMark gets a numberBox and a numberAtBottom flag, and the painter just draws into that box. The box is converted to an inclusive QRect, so right and bottom drop by one. The marker letter position also has to be known outside the painter, so the placement code can treat the letters as occupied space. I'm moving that formula into TraceView as MarkerLetterAt and calling it from PaintMarkers, so the letter is drawn exactly where placement assumed it would be. Keeping the formula in one place is simpler than duplicating it in the painter and in the placement code.

Edge cases: numbers of one or two digits, events closer together than one column, and a single isolated event. The isolated one should keep the old placement of 12 pixels below a high mark, with top alignment. A test should build closely spaced events at full view and check four things: every number is centred on its column, no two numbers overlap each other or a marker letter, some numbers are shown but not all of them, and the lone event keeps its usual spot.